Bitmaps inside metafile records (blits, pattern brushes) are decoded separately from BMP files and packed DIBs, so fixes and behaviours drift apart. The shared DIB decoder can't serve them yet. It only takes a header, colour table and pixels in one contiguous buffer, and it only understands colour tables of RGB entries. Records hand the header-plus-table and the pixels over as two separate pieces. With DIB_PAL_COLORS they also fill the table with 16-bit indices into a palette instead of colours. The shared decoder should handle both, so metafile bitmaps decode exactly like the same bytes read as one packed DIB.

Today `decodeDib(dib, rules, pixelOffset)` does everything in one body. It parses the header with `parseHeader`, then works out the colour table. Entries are 3 bytes after a core header and 4 otherwise, and the table starts at `h.size + h.maskBytes`. The table holds at most 256 used entries, fewer if `pixelOffset` lands inside the buffer and cuts it short. The pixels are then assumed to sit at `dataStart` in the same buffer. A metafile record can't use this without first gluing info and bits together. Even then, a DIB_PAL_COLORS table would be read as BGR triples and come out as nonsense colours.

I could make the metafile side concatenate the two pieces and pass `info.size()` as the pixel offset. That copies the pixel data for every blit and still leaves the palette-index problem. Instead I'll split the body along its natural seam. One helper in the anonymous namespace, `readTable`, fills the `Palette` and reports `dataStart`. Another, `decodePixels`, takes a parsed `Header`, the palette and a pointer plus byte count for the pixels. The existing `decodeDib` becomes parse, read table, decode pixels over one buffer. A new overload takes `info` and `bits` as separate views and feeds `decodePixels` from `bits` directly. `decodeBmpFile` keeps delegating to the single-buffer form, so BMP files and packed DIBs go through the same code as before.

For palette indices I'll give both overloads a `DibPalette indices` parameter. When it is non-empty, table entries are 2 bytes wide. Each entry becomes `indices[u16(e) % indices.size()]`, which keeps an out-of-range index from reading past the caller's palette. The entry size feeds both `dataStart` and the truncation check, so a 16-bit table is sized correctly everywhere. An empty `indices` keeps the old 3/4-byte behaviour.

In the split overload the table ends where `info` ends. I'll pass `n` as the pixel offset, as if a file header said so. That reuses the existing "trust the offset" branch. `used` is clamped to the entries actually present, so a table shorter than declared is accepted. The remaining slots stay at the `kOpaque` fill rather than failing with `kTableTruncated`. The `kPixelsTruncated` check can't fire there, since `dataStart` equals `n`. The same missing-colour logic covers both overloads. Run-length data should work unchanged with an index table, because only the palette contents differ.

The DIB decoder's header needs the new overload, and the extra parameter added to the existing declaration, probably defaulted so current callers keep compiling. The metafile bitmap module should then become a thin wrapper. It maps `ColourUsage::Palette` to an index palette and keeps the monochrome text/background colours for brushes. It still needs checking that its documented ARGB32 output and null-on-damage behaviour hold once it delegates.

Tests should drive the metafile `decodeDib` across several cases:
- palette indices shown as greys, including an index above 255 that must wrap;
- the same indices in RLE8 data;
- a 1-bit bitmap with its own RGB table;
- a 1-bit bitmap with the brush colours overriding that table;
- a table shorter than its declared count, where missing entries read as opaque black.

Where the semantics allow, the split decode should equal `decodePackedDib` over `info + bits`. That pins down that both paths now share one decoder.